Saving a chart picture or printing a report of a long run freezes the window while the whole curve is reduced in one go. It also throws away the screen's reduction, so the next screen redraw starts again from the beginning. Exports should be preparable in small steps while the window keeps responding, and should leave the screen's reduction alone.

Today tDependCurve keeps a single reduction_. On each draw it takes every point from r.reduced to the end of the container. When the view changes it starts over, and drawing into a pixmap or page of another size changes the view. A picture or a report page taken mid-run therefore reduces the entire day's curve at once. It also replaces the screen's reduction, so the screen pays for a full reduction again on its next redraw.

I will keep a second reduction, exportReduction_, for pictures and pages. I will split the work of draw into two parts: Kept picks or restarts a reduction for the current axes, and Reduce takes points up to a given end. ReduceForExport(points) then advances the export reduction by at most that many points, clamped to at least one. It returns true once the whole curve is reduced, or at once when there is no data or an axis is missing. DataReplaced resets both reductions, and so does a draw with empty data. Draw probably needs to choose the export reduction when its view matches; I still need to check that part. The report writer can then loop on it with a progress dialog. Tests should pin down three things: a picture drawn between screen redraws reduces nothing extra on screen, slicing by 1000 takes ceil(count/1000) calls, and the picture drawn afterwards reduces nothing and matches a fresh reduction.